Each timer tick makes the editor window go back to the X connection for new events, even though the host already watches that connection and wakes the editor when data arrives. Ticks should only handle events Xlib already holds, so an idle tick costs next to nothing.

Today `X11Window::nextEvent(XEvent&)` returns the next editor event whether it was already read or is still unread. That means every call, and so every pass of the loop in `View::handleEvents`, can go out to the connection. That is wasted on a tick, because the host's watch on the connection fd already fires when the server sends something. Ticks still need to drain Xlib's queue, though. Data Xlib pulled off the socket during an earlier call sits in its buffer and will never wake the watch again.

I'll add a `readConnection` flag to `nextEvent`. On a tick, `handleEvents` passes false. When the watch wakes it, the first call passes true, to read what the connection has. Later calls in the same loop pass false, because one read per wake is enough. I'd rather make the caller choose than have the window guess whether it was called from a tick. The window's handling of events for the windows above it, which only update `visible()`, stays as it is.

Tests should pin down three things. A tick handles an event already in Xlib's queue. A tick does not read data still waiting on the socket. A watch wake reads the connection once and then drains what is queued.